Centimetres in the print page setup come out a few per cent wrong on real printers. The pixels per centimetre are taken as the printable page divided by the paper, but the printable page is smaller than the paper by the printer's margins, so every centimetre is short. Paper read from device pixels is also slightly off: A4 comes out 20,99 cm wide. I want centimetre values to match the printer's actual resolution and the paper's defined size, in either orientation. The `page` command must keep accepting page sizes up to the print limit.

Today `PageMetrics` holds only the page in pixels and the paper in centimetres, and `pixelsPerCmAcross`/`Down` divide one by the other. For `printerMetrics` the page is the printable area, so the ratio is skewed by the margins. The cure is to carry the printer's dots per inch in the metrics and derive pixels per centimetre from that alone. The paper should come from the page layout's full rect in millimetres, not from device pixels. In the CLI `page` command, `wholePaperMetrics` builds metrics from a pixel page and a dpi, so the command keeps working once that function fills in the resolution.

This file needs three things. First, `turnPage` transposes the page and the paper when switching orientation, so it must now transpose `dotsPerInch` as well. Otherwise a printer with unequal horizontal and vertical resolution would measure across with the down value after turning. In the CLI both values are equal, so this mainly keeps the metrics consistent. The square-page early return stays as it is. Second, the default `--dpi` should use the shared printer resolution constant rather than a bare 600, since that constant now lives beside the page geometry. Third, this file has its own `parseSize` that is bounded by `kMaxPrintPixels`. The shared `parseSize` is bounded by the picture side limit and the picture size checks. I am turning the shared one into a plain size parser that takes a maximum side, and putting the picture checks into a separate function. The script and export callers switch to that function, and the page command drops its copy and passes `kMaxPrintPixels`. The malformed-size message then follows the shared wording.

Tests should pin down several cases. A page of 4960x7016 at the default dpi gives A4 in centimetres. Pixels per centimetre equal dpi divided by 2.54, whatever the printable area. Turning to landscape swaps the dpi along with the page. A `--page` side above 16384 but within `kMaxPrintPixels` is still accepted.